A cell's origin is a bare integer today, where 0 means given, 1 means the player and 2 means the program, so every caller and test has to remember the code. The filled-numbers statistic is a display string such as " 1 2 3 ", and the model and the status bar share that formatting. I want a typed origin and a real set of the complete numbers, with the status bar text unchanged. Saved games must still load unusual origin digits exactly as written and save them back unchanged, and loading must still clear the complete numbers until a recount.

Right now `TCvCellData::Origin` is a plain int, and `SetNumber` takes the origin as an int too. The history tests pass `1` for a player's move and `0` for the clear command. `FilledNumbers()` returns a string. The model tests expect " " for an empty grid after `UpdateStatistics`, " 1 2 3 4 5 6 7 8 9 " for the sample and " 3 7 " for a partial grid. The file tests expect "" after a load. The model is doing the status bar's formatting, and the meaning of the origin codes lives only in people's heads.

I plan to make the origin a scoped enum, `TCvOrigin`, with `Given`, `Player` and `Program`, and a fixed underlying integer type. I prefer that to a small class or a checked wrapper. A file holds one origin digit per cell, and the game has never checked that digit. `ValuesTheGameDoesNotCheckLoadAsRead` already loads a 7 and reads it back. With a fixed underlying type, `TCvOrigin{7}` is a valid value, so an odd digit can be read as written and saved back. Rejecting or clamping such digits on load would refuse files the game used to accept, or quietly rewrite them. I will extend that test with origins 3 and 9, the lowest and the highest digit that is neither given, player nor program. After loading, the test saves to a second file and compares those cell lines to what was written, so the test pins down that save writes these values back as they were read.

`FilledNumbers()` will return a `TCvNumberSet`. An empty set now covers two cases: "no number is complete" and "not counted since the load". The old strings told those apart as " " and "". That loss changes what the load tests have to do. With the strings, an empty result after a load proved something. With a set, an empty result could simply mean nothing was ever complete. So in `LoadRestoresCellsAndKeepsWhatTheFileDoesNotHold` I give the saved game a column of 8s and the target grid a column of 6s before the load. The file then holds a complete number, and so does the grid before loading, and the result must still be empty. In `MarksErrorAfterLoadStillLeavesPuzzleInPlay`, `LoadSample()` followed by `UpdateStatistics()` makes every number complete before the load. Even when the marks error is thrown, the set must come back empty, which shows the reset happens before that failure.

Everything that uses the origin codes needs updating. That covers the file writer and reader, which convert to and from the digit, and `SetGivens`, `ClearCells` and `StoreSolution`, which compare against `Given` and `Player`. It also covers the solver, which marks cells `Program`, and the main window, which stamps player or given moves depending on setup mode. The clear command passes `Given` where it used to pass 0. I still need to go through the solver and the history code for other bare comparisons.

The status bar's first panel now has to build the text itself. It must keep the same spacing: " 5 " for a single number, " 1 9 " for two, and a single space when the set is empty. I will add a panel expectation to each case of `CompleteNumbersMoveTheDownButton`, plus a case with no complete numbers that expects " ".

I will also write a main-window test that plays the ninth 5. It should check that the panel names the 5, that the 5 button is disabled and that the matching marks are removed. Then it should check that Undo and Redo restore and remove that state, so the statistics are recounted after history moves as well as after direct input.